The ordinal-formatting test table is hard to read and maintain. Every data row is split across two lines by the formatter, each row repeats its number once as the row name and once as the value, and the last row's name doesn't match its number. Adding or scanning cases means wading through this noise. I'd like the table to read as one compact line per case, with the row name always matching the number, while testing exactly the same inputs and expected strings. A small standalone weekday-name check that no longer earns its place should also go, so the file stays focused.

Right now the ordinal data function builds each row with QTest::newRow and a chain of stream operators. Formatting breaks every row after the ordinal, so each case takes two lines. The row name is typed by hand and duplicates the number: "1" for 1, "-3" for -3, and "min" for std::numeric_limits<int>::min(). The cases themselves are worth keeping: the st/nd/rd suffixes, 11–13, 21–23 and 111 (which expects "111st", not "111th"), zero as "0th-from-last", negatives like "last", "second-to-last" and "3th-from-last", and the int minimum. I don't want to change any expectation, only how the table is written.

I'll put a small local lambda inside the data function. It takes the number and the two expected strings as plain C strings, derives the row name with QByteArray::number, and streams the number plus both strings converted with QString::fromUtf8. Each case then becomes a one-line call. Another test file in this tidy-up already uses the same style with a local row lambda, so this keeps them consistent. I could have kept newRow and only tweaked the formatting, but the duplicated row name would stay, and it could drift from the value.

Deriving the name from the number has two consequences I need to check. The last row's name changes from "min" to "-2147483648". That is clearer, but anything that selects that row by name would need updating; probably nothing does. Names must also be unique within a data function, and every number in the table is distinct, so that holds. Passing const char* means the column types must still match what the test fetches: int for number, QString for ordinal and position. The lambda converts explicitly, so the types stay the same.

I'm also dropping weekdayNamesFallBackToTheCode. It checks that "sa" maps to "Sat" and that an unknown code like "xx" falls back to "XX". Before I remove it I want to confirm that the behaviour is still covered elsewhere, for example by a data-driven weekday or by-day test. If it isn't, the unknown-code fallback should move into a table row rather than vanish. Afterwards the ordinal test should pass unchanged across all eighteen cases, and the only visible difference should be the renamed row for the int minimum.